When another X client grabs one of our hot key combinations on the root window, the hot key is marked as taken and holds no grab at all. It only comes back the next time the grabs move, which happens when the focus changes. If the other client lets go while the focus stays put, presses of the combination never reach the application, and it keeps reporting the hot key as taken. A taken combination should start working, and be reported free again, as soon as the other client releases it, without waiting for a focus change.

Today `place` first tries to grab the combination on the root window. If another client holds it there, `place` ungrabs wherever we held it before and returns no window, so a taken combination holds nothing. `moveTo` is the only thing that claims it again, and `XHotKeySystem` calls `moveTo` from `followFocus`. So a combination freed by its holder stays dead until the focus moves. `Placed` encodes "taken" as the absence of a window, which means the two states cannot coexist.

I want a taken combination to be grabbed on the target window anyway. The server puts the other client's root-window grab first, so while that client holds the combination the press goes to it. Once it lets go, the press falls through to our grab on the target. That is why `Placed` gets an explicit `isTaken` next to its window. `place` claims on the root window, then tries the target. If the target refuses and the claim failed, there is no window. The root-window ungrab only happens when our claim actually succeeded.

One alternative is to re-claim on a timer or on more events, but polling is wasteful and would still lag behind. Instead, a press that arrives through our grab proves the other client is gone, so `pressed(id)` clears `isTaken` and reports the change. Before it does, it checks `isTakenElsewhere` again, since another client might hold the root grab once more. Claiming on the root there releases nothing of ours, because a taken combination never sits on the root window.

On the system side, `handleKeys` calls `pressed` for each key-down before delivering, so the taken handler hears "free" before the press. `followFocus` and the new handler share one reporting path. Raw-release listening is tied to `isHolding` and also updated on unregister.

A test should cover four things. First, `add` against a root refusal returns false but still yields a target window. Second, `pressed` frees the combination only when `isTakenElsewhere` says no. Third, `moveTo` reports transitions in both directions. Fourth, when both the root and the target refuse, the combination has no window.